Today the only way to give a clip a GPS track is to rebuild the whole file, and that path takes decoded messages. When a large clip already exists on disk, we want to add the track by writing only bytes at its end. Nothing earlier in the file should move and no chunk offset should change. The records should also be kept byte for byte as another clip holds them, including padding bytes the message type drops.

Today addTrack takes the whole mp4 and a span of HDGPSMessage and returns a new file. Any record passes through the message type, so bytes it does not keep are lost when records are copied from another clip. Rebuilding also means rewriting everything before the movie box. I want a function that is given only the moov bytes, the offset `at` where the tail will be written, and raw records. It returns a "free" box that holds the records unchanged, then the moov with a "gps " index appended and its size field rewritten. Because the records sit at `at` + 8 onward, each index entry is `at` + 8 + i·kRecordSize. The caller deals with the old moov, either cutting it off or turning it into free space. I document that in the header rather than doing it here, so the function never needs the full file. I add a RecordBytes array type for one record as it sits in a file.

For edge cases, I refuse anything that is not exactly one moov box with an 8-byte header spanning the whole input. That covers an mdat, a truncated moov, and 64-bit sizes. I also refuse when the records end or the new moov size would exceed 0xffffffff, because index entries are 32-bit. The test should check that extraction yields every message, that the record bytes appear verbatim at `at` + 8 (including a poked padding byte), and that the three refusal cases fail, with the error set after the first.